Launching ShelfWarden while it is already running makes the second copy exit silently, and the existing window stays wherever it was, maybe hidden behind other windows. The user gets no sign that anything happened. A second launch should instead bring the running instance's window to the front.

Today runShelfWarden asks CShelfWardenApp which instance it is. On AlreadyRunning it just returns 0, and a TODO marks the missing step of bringing the first window forward. The first instance shows a warning message box, builds NetProfResetDlg, attaches ScriptedRun and runs the dialog modally. Nothing marks that dialog in a way a second process could find, so the second process has no target to raise.

I'll split the fix into two halves that share CShelfWardenApp::Title as the key. In the first instance, a scoped WindowBeacon is created on the dialog just before ScriptedRun is attached and exec runs, and lives until the function returns, so the dialog can be found only while it is actually shown. In the second instance, the AlreadyRunning branch calls win::bringWindowForward with that same title. One case needs care: a second launch can happen while the first instance is still sitting on the warning message box, before the beacon exists. The raise call then has to find nothing and fail quietly. The beacon header and its implementation in the platform/gui layer still need writing and a check. A test should pin down that a second launch raises the dialog and that the call does nothing when no beacon is present.